Clicking a control in the plugin panel gives it keyboard focus, and it is drawn with a focus ring right away. People who only use the mouse see a ring that means nothing to them. The ring should appear only once the keyboard is actually used, through Tab or a key the focused control takes. A click elsewhere should still clear the focus.

Today the ring is tied only to keyFocus_. Frame::paintArea and paintFocusRing both paint it whenever a focused view exists, and onMouseDown sets that focus through setKeyFocus on any hit that is focusable. A click therefore draws the ring. I don't want to stop a click from focusing, because later keys should still go to the control that was clicked. So I'm keeping the focus and adding a separate flag for whether the ring is shown. A mouse press clears the flag. Tab and Shift+Tab set it, and so does a key that onKeyDown reports as used. Setting the flag repaints the ring area only when the ring was hidden before.

A key handler might destroy the frame, so I close the WindowCanvas first and then check with a ViewWatch before I touch the ring. Keys the control does not use leave the ring hidden. The header comment on the keyboard focus needs updating to say this.

The test should sample a pixel just outside the knob's bounds. It should stay unchanged after a click, change after Up, and return to unchanged after a click on empty space clears the focus.